The extension module's tests use generic gtest suite names such as Fuzz, Markers, Binding and GaussJordan. Other test files in the project probably use the same generic names. When all tests are linked or run together, the suites can collide or mix. That makes filtering and reading results ambiguous. Each extension test suite should have a name that is clearly its own.

Right now this file declares its three fuzz tests under the suite name Fuzz. Its sibling extension test files declare GaussDialog, Markers, GaussJordan, ExtraFunctions, Binding and RunningAnalysis. These names are generic enough that another part of the project probably has, or may later add, a suite with the same name. gtest merges same-named suites across translation units linked into one binary. A filter like Fuzz.* then picks up unrelated tests, and the reports no longer show which component failed. I'd rather give every extension suite a consistent Ext prefix than rename them one at a time.

The change is purely a rename of the suite name in each TEST macro. The test names, bodies, seeds and round counts stay as they are, so behaviour is unchanged. Every file in the extension test set has to change together, or the prefix becomes inconsistent. I should also check any CI scripts or filter strings that refer to the old suite names, since those would silently match nothing afterwards.